The main window has no way to start or stop an online measurement, so the Online1 display is never connected to anything. The user should be able to run online measurements from the menus. When a previous online run can be resumed, the user should be offered a restore at startup.

In MDIMain::ConnectCommands the help, print and transfer command groups are already wired through `find` and `reg`, but nothing handles online measurement. Online1 emits one stopRequested signal for both END and window close. A handler cannot tell those two cases apart, and it probably needs to, for example to decide whether to hide the window or tear down the run. So I split the signal into endClicked and closing, keeping the rule that closing is never blocked. Ende1 now connects directly to endClicked, which replaces the private Ende1_Click slot.

I add an OnlineCommands group built from the frame, session_ and clock_, and connect it like the others. Unlike transfers_, it is not kept in a member. I create it with new and expect it to be parented to *this so the window owns it; that needs a look in its constructor. The restore offer has to run at the end of Begin, after Form_Resize, so the frame has its final size first. The widget test should check that END emits only endClicked and that close() emits closing once and still hides the window.